In a Set window, only one item can be selected at a time in the grids and in the sequence list. Anyone who wants to delete, copy or move a run of Arrangements has to handle each item on its own. It should work the usual way. Shift extends a run in reading order, Ctrl adds or removes single items, and Ctrl+A takes the bank. Edits and drags should act on the whole selection, and the status bar should show how many items are selected.

Right now the grids are set to SingleSelection, and SetViewState keeps only a current cell per tab. Select therefore only moves the current item, and DragSource carries a single ItemIndex. Supporting several items means switching the grids, and the sequences list only, to ExtendedSelection with drag enabled. I also need a per-tab record of the selected cells, in grid order, that sits beside the current cell. I'd rather keep that record in the view state than read the widget each time, because ShowCurrent rebuilds the page after every edit and has to put the selection back. So I'll add TakeSelection, hooked to each view's selectionModel selectionChanged, to copy the widget's selection into the view state. ShowCurrent then restores it and drops any positions past the item count. Changing bank or the twin toggle clears the record. Select keeps a multi-selection that contains the new position and drops any other. DragSource gains a list of every item dragged, in position order, and index stays as the first one.

For the status bar, the window emits selectionChanged and exposes selectionText. MainWindow shows that text in a permanent label and refreshes it when the active sub-window changes. Probably the Edit commands will read SelectedItems, with presets left out. A test should pin down that a Shift+click runs in reading order, not as a rectangle, and that Ctrl+click toggles items and moves the current cell. It should check the label reads "4 items selected". It should also check that a Delete of a range asks only once, and that a drag of three Arrangements asks one question for all their calls.